When a printer using our language monitor sits on a `file:` port, the file does not reliably hold just the card data that was printed. Status and settings queries are meant for a real device, and there is a concern that the monitor adds them to the stream. Successive jobs also need to behave correctly. The file should contain each card byte for byte as the application sent it. Each new job should replace the file instead of adding to it. Asking such a port for printer data should fail cleanly and leave the file alone. This matters because file ports are used to capture exactly what goes to a printer.

Today the only end-to-end coverage of the built monitor runs through the `Library` fixture. That fixture loads the library and points a sim port at a running model whose "Print Left of Form" is 3. Its `AddPrinter` builds everything inline: it sets `ORVANE_SPOOL_WORKER` to none, adds a `file:` port under the temp home, registers the "Orvane" driver, and adds a printer named by the fixture's `printer_` member. That covers the two-way case well. Nothing exercises the monitor on a port that declares itself one-way, which is what a `file:` port is. So nothing checks that the monitor stops asking the device things when there is no device to answer.

The behaviour I want to pin down has three parts. The monitor should treat a `file:` port as one-way and pass each card through untouched. If it issued a status or settings query, the command would land in the file, so an exact byte comparison catches that directly. Each new document should truncate the file rather than append to it. A data query such as `CardCount` through `pfnGetPrinterDataFromPort` should return false and write nothing. The port monitor side probably needs to answer `IOCTL_PORT_QUERY_ONE_WAY` with 1 for files and replace the file per document unless `?append` is given. The monitor then has to respect that answer; that still needs a look.

For the test I need a printer on an arbitrary port with a caller-chosen name, outside the `Library` fixture. Deriving from `Library` is tempting, but it spins up the sim model, which has no part in a file-only scenario. So I'll lift the body of `AddPrinter` into a free function, `AddPrinterOn(port, printer)`. It returns the open printer handle or nullptr. The fixture's `AddPrinter` becomes a one-line call to it with its unused file port and `printer_`. This keeps one copy of the driver and printer registration. It still sets the spool worker variable the way the fixture did.

The new test loads the library directly and calls its entry with the "Orvane" root. It adds a "Desk" printer on `file:<home>/cards.prn` and takes the port monitor table from `platform::ports::MonitorForPort`. It then opens the port through `pfnOpenPortEx`. Printing a card means `pfnStartDocPort` at level 1, then repeated `pfnWritePort` calls, then `pfnEndDocPort`. I loop on partial writes and require progress each time, since a write may accept fewer bytes than offered.

The first card is an `XZ` block, a three-panel block and a `j` block. The second is shorter, an `XZ` block and a one-panel block. A shorter second card matters: if the file were merely overwritten from the start without truncation, the tail of the first card would survive and the comparison would fail. After the data query fails, I check the file once more so that a stray query command cannot slip in. Then the port is closed and the printer handle released.

While I'm in the query test, its expected table should also match what the model now reports. `StatusInfo` should read `Busy=0;Error=0;Status=0;Print=0;Secure=0;Count=42;PrinterError=1;PrinterStatus=-1;`. The `RibbonInfo` OEM part number should be `TV-800017-05` rather than 0. Those strings are exact, so any drift in formatting or in the values the monitor passes through will show up there.